Several domain-view setup dialogs each spell out the same four range groups by hand: time, frequency, slowness and azimuth, each with a start and a stop edit. The copies can drift apart, and every new view has to repeat them again. These groups should be defined once and shared. Each setup must keep its own wording for the slowness and azimuth labels, and the control ids must stay as they are today.

The helpers near here already build shared control rows from a `Control` type parameter. `InputGroupRows` builds the input-file rows and `RunRows` builds the Run, Save Setup, Help and Cancel buttons, so each dialog class supplies only its ids. The range groups probably sit written out row by row in each domain setup, even though `LabelledEditGroup` and `JoinRows` already exist. I want a templated `DomainRangeRows<Control>` in the same style. It reads `kIdcTimeStart/Stop`, `kIdcFreqStart/Stop`, `kIdcSlowMin/Max` and `kIdcAzimMin/Max` from the control type. The slowness box uses `kIdcSlownessGroup` because code addresses it. The label wording differs between setups, so I pass the low and high strings for slowness and azimuth as a small `RangeLabels` pair rather than hard-coding one spelling. The time and frequency labels ("Start :", "Stop :") and the group titles are fixed.

The awkward part is the three boxes that nothing addresses. They need distinct ids, and each dialog currently has its own. I take a single `firstBox` and count downward: time gets `firstBox`, frequency `firstBox` - 1 and azimuth `firstBox` - 2. Each caller must pick a `firstBox` that cannot collide with its other ids. I still need to check every setup for this, then replace its hand-written groups with a call that passes its existing labels. A test should confirm that each dialog's generated rows keep the same ids, labels and order as before.